At the end of a film, once the last audio has been written and the stream is asked to drain, the reported played time leaps ahead to the end of everything written. It does not keep running at the pace the sink actually plays. The server says the stream has stopped playing as soon as it runs empty, yet the sink still holds and plays buffered audio (two seconds on a null sink). A video clock that follows this time then makes the final pictures late all at once. The played time should advance smoothly through the drain.

When TakeTimingLocked reads a timing report, it treats the stream as running only when info->playing is set and the stream is not corked. While running, it adds transport_usec and subtracts sink_usec from the read-index time, and that gives the anchor from which PlayedTime runs on. Once a draining stream has handed everything to the sink, the server clears playing. The sink latency stops being subtracted, so the anchor jumps to roughly the end of what was written even though the sink still has audio left to play. That jump is the leap a following clock sees.

My fix is for the stream to remember that Drain() was requested and that nothing has been written since. I set the flag under the lock in Drain() and clear it on every chunk Write() delivers. While it is set, TakeTimingLocked counts the stream as running even if playing is false, so the latency correction stays in place. Corking still takes precedence. I considered ignoring playing altogether, but that would wrongly run the clock on during a real underrun in the middle of playback, so I limit the exception to draining. Any overshoot past the end is probably already bounded by the cap PlayedTime applies to what was written.

The test writes three seconds to the stream and drains it on another thread. Meanwhile it polls PlayedTime every few milliseconds and measures how far each reading gets ahead of the wall-clock time between polls. The largest such step has to stay under 50 ms. The test needs a PulseAudio server, so it is guarded by KV_REQUIRE_PULSE.